Consoles rewrite the per-folder lock file (".lo.dat") whole, the same way they rewrite the settings file. Today a lock-file write does not honour the cross-process write lock that settings writes honour. While another console holds that lock, a lock-file write should fail as busy and leave the file untouched. Once the lock is released, the write should succeed.

The test AWriteWaitsForTheLockAndNeverPassesIt already covers settings. A child process holds the lock, a settings write throws qmk::SettingsNotSavedError, and dat() keeps its original bytes. After the child is killed, Libraries::writeSettings succeeds. The lock file goes through the same read-then-rewrite cycle: it is read with qmk::fileVersion and written back via Libraries::writeIfStillVersion. Whether that write path takes the same inter-process lock still needs a look. If it only compares versions, a concurrent console could slip a write in between the check and the write. The version check and the write both need to happen under the one lock that settings use. This reuses the existing locking instead of inventing a second one for the lock file.

The test should cover both sides of the lock. While the child holds the lock, writeIfStillVersion on ".lo.dat" with an unchanged version throws qmk::FileBusyError, and the file still reads "3.4\n". After SIGKILL and waitpid, the same call with the same version returns true and the file becomes "all\n". The second case shows the refusal came from the lock being held, not from a version mismatch.